Changing the text-language parameter (`lang`) does nothing audible until the text is parsed again for some other reason, and that parse likely depends on the editor window being open. A switch of language, whether by the user or by host automation, should be heard promptly even with no window open.

At the moment the processor parses the text in `rebuildScore`, which records `parsedEnglish = textIsEnglish()`. A parse only happens when something like `setText` is called. Nothing reacts when `lang` itself changes, so the score keeps following the old language. Probably only the editor ever noticed the change and re-set the text, which is why it only works with a window open. The obvious fix, a parameter listener, is wrong here. Hosts automate `lang` from the audio thread, and a listener runs on that thread, where it must not post messages or reparse. So I'm polling on the message thread instead. A small `juce::Timer` owned by the processor calls `followTextLanguage` every `textLanguagePollMs` (50 ms). That function takes `readState`, compares `textIsEnglish()` with `parsedEnglish`, and only when they differ calls `setText` on a copy of the current text with no undo entry, so it doesn't add to the undo history.

The timer member goes last in the class so it is destroyed first, and the callback can't run on members that are already torn down. It starts at the end of the constructor, after the preset is selected and the undo history is cleared. A test should flip `lang` with no editor open, let the message loop run past the poll interval, and check that the score was rebuilt. It should also check that the undo history stays empty and that no reparse happens while the language is unchanged.